The cache file test suite cannot be built on Windows. It includes POSIX-only headers and makes its temporary folders with mkdtemp, and its crash-safety test forks a child and kills it partway through a save. Because the project is being ported to Windows, these tests should compile and run there too, and the POSIX tests, including crash safety, should stay as they are.

Right now the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its TempDir helper builds a "velk-cache-XXXXXX" template under the temp directory and hands it to mkdtemp. The KilledSave fixture forks a child, kills it after a chosen delay and checks that the cache still reads as either the old 1000 entries or the new 60000. A MinGW or MSVC build has no fork, waitpid, kill or mkdtemp, so the whole file fails to compile there. The headers go behind #ifndef _WIN32. On Windows, TempDir makes a folder under temp_directory_path whose name comes from two std::random_device draws, and create_directories must report that it created the folder. A false result would mean a name collision or a failure, so asserting it keeps the test honest.

I'm not trying to emulate the crash test on Windows. Killing a child at a precise moment would need a separate helper process and a command-line entry point, which is too much for a test. So the whole crash-safety section sits behind #ifndef _WIN32, with a note saying it needs fork. The remaining tests, such as ConcurrentSavesNeverCollide, use only portable code and should pin down the same behaviour on both platforms. The settings tests and the scanner tests follow the same pattern, guarding their POSIX-only parts.